The setup dialog keeps its own copies of the install state: the closing flag, the animation mode, the install progress, the download percentage and the like. Meanwhile the console setup already reads the same facts from the flow's shared state. The two front ends can drift apart, and tests have to poke fields on the dialog itself. The wanted outcome is that the graphical dialog reads and writes the one shared setup state, as the console does. Painting, the animation thread and its shutdown should then behave as before, and tests should reach the state through the dialog's accessor.

Today the painting and animation code in SetupDlg reads bare members on the dialog. PaintInstallPage checks animationMode and prints installProgress divided by 10 as a percentage. AnimationThreadBody loops while closing is false, switches on animationMode, and passes installProgress to ComposeWorkingFrame. ComposeStillPicture resets installProgress to 0 after the still pause. StopAnimationThread sets closing and joins. These atomics duplicate what the flow keeps in SetupState. The console front end already goes through flow_->State(), and the tests now expect dialog->State().animationMode and similar.

So I route every access through State() rather than keeping members and syncing them. Copying values back and forth would bring back the drift I want to remove, and a shared state has one owner. The loads and stores keep their atomic form, so the animation thread and the UI thread still meet on the same atomics, only now through State(). One point needs care. StopAnimationThread stores closing into the shared state, and the thread reads it there. The state object must outlive the join, which probably holds if the flow owns the state and the dialog owns the flow. I should check the destructor order, the way ConsoleSetup resets flow_ first. Another point: closing is now shared, so any other reader of State().closing will see the dialog's stop request. That seems intended, but I should confirm that it is.

Beyond this file, the header loses the duplicated members, and callers and tests switch to State(). The paint tests already set State().animationMode, installProgress and eInstall. They take the reporter from State().Reporter() and the retry view from kViewRetry. A test should pin down three things: the percentage text stays tenths truncated (420 shows 42%), the still picture restarts progress at 0, and the thread resumes and stops cleanly through the shared closing flag.